When a monitor is added while the tray panel is open, the tray's bar and icon move to the new top-right corner, but the open panel stays where it was. It can end up stranded mid-screen, away from the icon it belongs to. It should follow the tray to its new corner.

Today monitorsChanged queues a single-shot pass that clears monitorsChangeQueued_ and calls fit(true). That pass keeps the anchor_ the panel got when it opened. fit can shrink the panel or grow it back inside the available area, which the existing test already checks. But the anchor stays pinned to the old corner. If the tray moved because a monitor appeared on the right, the panel is left behind. I plan to recompute anchor_ with anchorFor(false) in that queued pass, before fit(true). I will do it only when mode_ is Mode::tray and the window is visible. Other modes keep their own anchoring, and a hidden panel probably gets a fresh anchor when it next opens anyway.

The test should carry on from the shrink-and-grow-back sequence. It widens the area to 0,24 1600×776 and moves the icon to 1576,0. The panel should then land at 1280,24 at 320×200, flush with the new right edge. Since it sits at 1280 and not 480, the panel really moved and was not just refitted in place.